When old files are loaded without extra setup, their system-font texts are silently dropped, because nothing rebuilds them unless the text tool registers a converter. Loading should turn these texts into stroke texts at their old position by default. The height also comes out wrong for files before version 6.

Right now ReadOptions leaves legacyText as an empty LegacyTextConverter, and convertLegacyTexts drops every LegacyText when no converter is set. So any caller that builds ReadOptions by default loses the texts. I want the stroke-text conversion to be the default. I will declare strokeTextFromLegacy in this header, defined alongside io/LegacyTextConverter.h, and use it as the default member value. An explicit nullptr still drops the texts, and the existing test has to say that outright. The heightMm comment should also state that the height comes from the old font height.

The height formula treats o.width as a pixel height in current units. For files before version 6, though, that value is stored unscaled in that version's units. So convertLegacyTexts needs a heightScale argument: 100 before version 6, otherwise 1. finishBoard passes it in.

A test should pin down, for all four rotation codes, several things: the text, a size of 2.025 mm, the bold and normal style, the rotation, the layer and groups, the box corner that lands on the old position, and a stroke count that matches the glyphs.